Two places build a font by putting a preferred family in front of a base font's families: the Japanese print-cell font (IPAGothic) and the Greek letter font (DejaVu Sans). Each keeps its own copy of the same logic, and the copies have already drifted. The Japanese one does not drop a duplicate of the family already in the list. Both should behave identically from one shared definition, so that later fixes land in both places.

Today JapaneseFont in the Greek-text code and GreekLetterFont in the pile grid each do the same thing. They check once, through a function-local static bool, whether their family is in QFontDatabase::families(). If it is not, they return the base font. If it is, they prepend the family to base.families(), falling back to base.family() when that list is empty. The only difference is that the grid version calls removeAll on the family first, and the Japanese version does not. So when the base already lists IPAGothic, the Japanese version ends up with the family twice. I want a single exported WithFamilyFirst(base, family), declared in the greek_text header next to GreekAwareWidth, so the grid can reach it. It should include the removeAll, and both helpers become one-line calls to it. The QFontDatabase include then leaves the pile grid.

The per-family static bool cannot carry over to a parameterised function. These helpers run at every paint, so I still don't want to scan the font database each time. A static QHash from family name to installed flag keeps the lookup to once per family. The static QHash has no lock around it, so it probably has to stay on the GUI thread. Tests worth pinning: an uninstalled family returns the base unchanged. A family already in the base list comes out first and only once. A base with an empty families() still keeps its family() after the prepended one.